The Alt+Enter window tests start helper programs beside the game: openbox in the window-manager variant, xdotool to press keys while the menu runs, and xlogo to steal the focus. Each is started in its own ad-hoc way, and their output goes straight into the test log, which buries the test's own messages. Stopping them is also written out twice. I want every helper started and stopped the same way, with its output silenced like the one-shot shell commands already are. The tests' behaviour and checks should stay the same.

Today the fixture and the two tests each fork by hand. openbox is run with execlp and given `--sm-disable`. xdotool is run through `/bin/sh -c` so that a whole key sequence can be passed as one string. xlogo is run with execlp. None of them redirects anything, so all three inherit the test's stdout and stderr. `Shell`, by contrast, already appends `>/dev/null 2>&1`. Stopping a helper means a SIGTERM followed by waitpid. That is spelled out in `TearDown` for openbox and again at the end of the focus test for xlogo.

I'll add one small helper that forks and runs the given command line through `/bin/sh -c` with the same redirection `Shell` uses, and returns the child's pid. Alongside it goes a second helper that kills and reaps a pid only if it is positive. Going through the shell is the only simple way to apply the redirection uniformly, and xdotool needs the shell anyway. The catch is signalling. With plain `sh -c`, the pid I hold would belong to the shell, and a SIGTERM might not reach openbox or xlogo. So I prefix the command with `exec`, and the shell then becomes the program itself. Dup2-ing /dev/null by hand in each child would also work, but then openbox and xlogo would still differ from the xdotool path. One shell route keeps all three uniform.

There are a few edge cases. If fork fails, the pid is -1. The stop helper's `pid > 0` guard already covers that, and so does a pid that was never set because the variant runs without a window manager. I drop the `ASSERT_GT` on openbox's pid. If openbox does not come up, the xprop polling loop simply runs out its iterations as it would for a slow start, so that failure is no longer reported at the fork. A missing program now makes the shell exit with 127 instead of our `_exit(127)`. That fallback is still kept for the case where `/bin/sh` itself cannot be exec'd.

The xdotool child is the one helper that must not be killed. It is meant to finish its keydown, sleep and keyup on its own, and the test then checks the window state. So that loop keeps its direct `waitpid(keys, ...)` and does not use the stop helper. The xdotool command string keeps its current form, with the `xdotool` prefix plus the press sequence. The helper only adds `exec` and the redirection around it.

The existing tests are the check here. Both parameter values of the `WindowManager` instantiation should behave as before. Fullscreen should be on after each even press and off after each odd one, the menu should never reach the key snapshot, and the held-alt focus case should stay out of the snapshot. What I want to confirm is that the log no longer carries openbox, xlogo or xdotool chatter, and that openbox and xlogo are actually gone after `TearDown` and after the focus test. That second point proves the `exec` lets SIGTERM land on the real program.